The per-order settings of a door system, such as the chosen roller set, the no-edge-profiles flag and similar choices, currently live on the shared DSSystem objects that the Catalogue owns. Two open orders on the same system therefore interfere with each other, and the catalogue cannot be treated as read-only. These choices should belong to each order, so the catalogue and its systems can be shared as immutable data. The recalculation benchmarks have to keep working with that model, computing a sketch against an order's settings.

The recalc benchmark currently takes a mutable DSSystem& from the catalogue and calls recompute(sketch, keepDoorWidths) and collect(sketch, result, color) on it. BM_RecalcDefaultProject builds its sketch from handleProfiles(), isSingleRow() and assignRows(sketch), all with no order context. Once a system's options move into OrderOptions, every one of these calls needs the options passed in, and the system becomes const. findSystem should then give back a const pointer, and catalogue() here already returns const Catalogue&.

I fetch one OrderOptions from catalogue().defaultOptions() in each benchmark and pass it into recalc, so the sketch is built and recomputed against the same options. I could build the options inside recalc instead, but then the options used to construct the sketch and those used in the timed loop might differ. Passing them through keeps them consistent. assignRows takes a non-const OrderOptions&, so options must be a local value and not a temporary. The bench::largestSketch helper also needs the options, which means its signature changes in the shared bench header, and that still needs checking. The other benchmark file and the test fixture change in the same way.

Nothing about what is measured should change. The loop body stays the same apart from the extra argument, and DoNotOptimize still covers articleLines. The numbers should stay comparable with earlier runs. Beyond building and running, I'd check that the largest sketch still produces the same article lines as before, which confirms that the default options match the state the systems used to hold on their own.